The test's connectPen helper builds a pen advertisement by hand: service UUID, manufacturer bytes, local name, peripheral state. Other main-view tests need the same advertisement, and the copies can drift apart. Tests should share one way to have the fake radio report a pen, so a pen looks the same in every test.

Right now connectPen builds an AdvertisementData with PEN_SERVICE_UUID, an eleven-byte manufacturer payload and the local name "Zor Pen". It then passes that to f.radio->advertise together with kUuid, the same name and PeripheralState::disconnected. The name appears twice, once in the data and once in the peripheral, so a copy of this block elsewhere could easily set one and not the other. The fixture `f` is the natural home for this, because it already owns the radio. I am giving MainViewFixture an advertisePen(uuid, manufacturerData, name = "Zor Pen") that builds the data and calls advertise. The name is stated once and defaults to the current value. Callers pass only the parts that change between tests, which are the identifier and the bytes.

The fixture's header has to include the pen GATT identifiers so it can reach PEN_SERVICE_UUID. That include probably then belongs there and not in each test. connectPen should behave exactly as before: the same bytes, name and state. So the existing steps still have to pass unchanged. Those steps wait for the stopScan call, connect the device, and then check that penForMacAddress(kMac) resolves. Other tests that advertise a pen by hand should get a look too, so they can move over to the helper.